The text renderer's check for small enclosed gaps in glyph ink, which decides whether turned text needs mending, is a private helper in one source file. It is tied to that file's own ink buffer type, so it cannot be reused or tested on its own. Nothing checks that its word-at-a-time scan finds the same small holes as a plain flood fill. It should sit in the glyph ink library next to the existing hole and shape counting, and work on any mask of bit rows. Mending must behave exactly as it does now, and the tests must compare it with flooding.

Today `SmallHolesOf` lives in the renderer file and takes an `InkBits`. It walks rows 1 through h−2 one 64-bit word at a time. For each run of ink it finds the clear run that ends there, the one that began after the previous inked pixel. If that clear run is at most `most` pixels long and has ink on its left, it grows a region from its first pixel. The region is given up once it passes `most` pixels or touches the mask's edge. The pixels of the regions it keeps are then sorted row by row. It reads pixels through `InkBits::Clear`. `LevelHolesOf` and `MendsOf` both call it with `kMostStrokeGap`.

The problem is where it lives. The glyph ink library already counts pieces and holes on `BitRows`, and `InkBits` can already hand out its rows through `Rows()`. Yet this scan, the trickiest bit arithmetic in the area, is the one piece that the library's tests cannot reach. Those tests already check `HolesOf` and `ShapeOf` against flooding across widths that cross word boundaries. The small-hole scan should get the same scrutiny.

I will move it into `glyph_ink` and have it take a `const BitRows&`, not expose `InkBits`. It will keep its exact algorithm, so rendering results cannot shift. The code suggests one alternative: build a byte mask, call the existing `HolesOf`, and keep only the regions of at most `most` pixels. That would flood every clear region of every glyph on the hot path and give up the word-level skip over empty words. So I am not using it in production. It does make a good reference for the test. `Clear` becomes a local lambda over the raw words, and the member on `InkBits` goes away once nothing calls it. That still needs a quick search to confirm.

`BitRows` is a raw pointer plus sizes, so the library version has to defend itself where the private one could trust its caller. It returns nothing for a null `words`, for a non-positive `w` or `h`, or for a stride shorter than (w+63)/64. Index arithmetic goes through `size_t` so that row times stride cannot overflow `int32_t`. The rest keeps its behaviour. `lastInk` starts at −w so that a clear run at the left edge, with no ink before it, never seeds a region. Regions touching any border are dropped. Bits past `w` in a row's last word are probably assumed clear. A caller that leaves padding inked could see different runs, so that is worth keeping in mind, though the renderer's own buffer should not do that.

Beyond the move, the library header declares the function and now needs `<QPoint>`, since the result is a vector of points. The two call sites in the renderer pass `ink.Rows()` and qualify the name. One of them gets wrapped to fit the line length. Its result still sends `LevelHolesOf` to the int32_t maximum when any small hole is found, and `MendsOf` still returns early when there are none.

For the test, I will extend `GlyphInkShapesAlikeInMasksOfAnySize`. I will pull the existing mask-to-words packing into a `BitsOf` helper and add a `SmallHolesByFlooding` reference. The reference collects the pixels of the flood-found holes of at most `most` pixels, sorted by row and then column. On the random figures of every width up to 300, with strides padded past a word and runs that join at a word's edge, the library function should match that reference exactly. That pins down the word-boundary handling of `lastInk` and the starts mask, as well as the size cutoff.